The mapping sweep checks how one process's channel calls interleave with another process's code. It covers mapping, starting, waiting and closing, but it never exercises the plain one-buffer read and write paths. A read or write maps buffer 0, starts it, and sleeps until the board finishes. That is exactly the kind of multi-step operation where a rival process could find the channel half claimed. I want the sweep to cover read and write against every rival action, on a free channel and on one another process owns. At every point the channel must be either free or the caller's, and a refused transfer must leave the other owner's buffers untouched.

The sweep today builds a World from a Start, runs a subject Code for process P and an action Code for process Q, and compares the result in two ways. One is sequential order. The other is a scheduler-driven interleaving where on_sleep can step the board forward. Only the running case, where P's ring is already on the engine, uses start_dma and has its sleeps answered by complete(). All other starts use start, so nothing ever moves data. A kiv_private_read or kiv_private_write called there would sleep forever waiting for a transfer that never finishes.

Before I can add read and write as subjects, I need two things. I need a board whose engine actually runs what a call starts. I also need a way to finish the transfer while the subject sleeps. I'll add an engine flag to Start, defaulted to false so the existing constexpr starts keep their meaning. arrange then calls start_dma when either running or engine is set.

I could reuse running instead. But running also means the owner already has two buffers started, and the sequential path calls complete() up front for it. A fresh read or write starts from a channel with no transfer in flight, so that meaning is wrong here. A separate flag keeps both cases honest. In the interleaved sweep, the on_sleep hook and the cleanup that calls complete() should fire for engine as well as running, so a sleeping read is woken and any leftover transfer is drained.

The sequential path is the subtle one. The subject runs in P's process with no scheduler driving it, so a sleep inside read or write would hang. I'll wrap the subject in a tb::sched::Plan armed for P's pid with at set to ~0u, which probably means "never preempt, only react". Its on_sleep returns complete(), and it is disarmed once the call returns. The action stays as it is. The comment should say that a call that sleeps has the board finish what it started.

That plan now wraps every sequential subject, not only the new ones. For subjects that don't sleep it should change nothing. For the running wait, complete() has already been called before it sleeps, so answering any later sleep with complete() again is probably harmless. I should confirm that complete() copes with nothing pending. The subjects themselves are thin: kRead and kWrite each transfer 4096 bytes through w.buf[who][0] with a null offset, and they cast the ssize_t result to int so it fits the Code signature and the printed result.

For the test, I'll add two starts with user buffers on a board that moves data: one with no owner and one that Q owns. The test sweeps read and write against every entry in kRivals from both starts. What it should pin down is the invariant check already in expect_consistent. At every interleaving point the channel is free or belongs to the reader or writer. When Q owns the channel, P's transfer is refused and Q's buffers and mapping are unchanged. When the channel is free, the call's outcome agrees with a sequential order.